On the light theme, the up, down, amber and accent colours are used directly as text colour. On white they are too pale to read comfortably. Gain and loss figures, exposure labels and accent-coloured button labels are hard to make out. Labels painted on coloured fills are always white, so on bright fills such as the green or amber recap pages and filled buttons the white text barely shows. Text in a colour of meaning should stay legible on both themes. Labels on fills should pick whichever of light or dark ink actually reads.

The theme struct exposes fixed hues for up, down and amber, and each one is the same on both themes. Callers such as the change text, the market stats row, the market picker and the exposure bar pass those hues straight to the pen. The hues are bright enough for fills and lines, but as text on white they fail any reasonable contrast. Filled buttons and recap pages hard-code white labels, which disappears on the bright green and amber fills.

I'll add per-theme text roles: `upText`, `downText`, `amberText` and `accentText`. On the dark theme they return the existing hue, except accent, which takes `accentLight`. On the light theme each returns a darker shade of the same hue. Some callers only hold an arbitrary colour, like the transfer icon's `m_color` or a button's tone. For them, an `ink(hue)` method maps a known hue to its text role, compares by RGB, and keeps the caller's alpha. Any other colour comes back unchanged. For labels on fills, `onFill` uses a WCAG-style `contrast` with the text's alpha blended over the ground. It prefers white and switches to a near-black only when white falls below 4.5 and the dark colour reaches at least 4.5. That keeps white on the accent, which comes close to passing but where neither colour passes. A fill that is not opaque returns white, because only its owner knows the ground underneath.

Call sites need updating: change text, stats row, picker, the tables widgets, and Button's `ink`. Button's text colour becomes optional so filled buttons can default to `onFill`. The recap page inks from the midpoint of its gradient, and the dots take an ink too. Tests should pin down the following:
- `ink` maps each hue per theme, keeps the alpha given, and passes other colours through.
- `contrast` returns 21 for black on white and accounts for alpha.
- `onFill` gives dark on up and amber, white on the accent, and white for any fill with alpha below 255.